When the glyph editor holds changes that were neither saved nor put into the list, they are silently lost. This happens when the user drops another glyph file onto the editor, picks another glyph in the collection, switches the glyph size, or closes the program. The editor should first ask whether to keep those changes, and the user should be able to cancel. The line under the editor surface should also say where the glyph is kept: which list cell, following it as the list changes, or which file.

Right now the editor window tracks its own `heldKey_`, set in `EditGlyph` from the collection's cell key. It only ever describes a list glyph. Dropping a file calls `model_.OpenGlyphFile(path)` straight away, so unsaved edits vanish. A glyph that came from a file still shows the old list description, or nothing useful. The knowledge of where the glyph lives, and whether it is dirty, belongs in the model. So I move it there and have the window ask the model through `KeptCellKey()` and `KeptFile()`.

The drop handler should guard the open with `model_.MayReplaceGlyph(app_.Dialogs())`, inside `RunCommand` so dialog errors stay guarded. The interface gains `MayReplaceGlyph` and `GlyphKept`, both with harmless defaults. The collection calls `MayReplaceGlyph` before taking another glyph, before changing size and before closing. On close it asks the editor first, because Yes may write into the list, which `MaySaveChanges` then asks about. `ShowHeldGlyph` prefers the file name, using `std::filesystem::path(...).filename()`. Otherwise it describes the cell by key, or shows `GlyphNotInList` when the key is gone. With neither it clears the label. The model tells the window through `KeptPlaceChanged` when the place moves, so `EditGlyph` no longer updates the label itself.

Tests should cover several cases. A dirty editor plus a drop asks first, and Cancel leaves the glyph unchanged. A file-backed glyph shows its bare file name. A list glyph follows its cell after reordering and reports "not in list" once deleted. The selection in `Image1Click` must be re-read after the question, since answering Yes may change the list.